The project-opening benchmark no longer matches how the project manager opens a file. The manager now defers the full integrity check until the tree is shown, so the benchmark should open projects the same way and leave that check out of the timed work.

Right now the benchmark builds a fresh TDocsDb each iteration and times db.Open plus loading the tree, statuses, labels and tags. That open still runs the full integrity check inline. The project manager now calls DeferIntegrityCheck on its database, so for a sound file that needs no upgrade, Open skips the full check. The manager then starts the check on a connection of its own once the tree is shown. The benchmark therefore measures work the user no longer waits for, and it overstates opening time compared with the bare SQLite floor query.

The fix is to call db.DeferIntegrityCheck() right after constructing the TDocsDb, before the timed subject, the same way the manager does. I won't start or finish the deferred check inside the timed lambda. That work isn't part of opening, and putting it back would bring the cost back in. Per the TDocsDb comment, the check is waited for at the latest before the first write. The benchmark probably never writes, but that still needs a look. I'm also updating the file's header comment to say the check is deferred and not timed.